The unit tests for GUIDs and exceptions have grown repetitive. Several tests re-check what neighbouring tests already establish, and a one-off helper exists only to build a single GUID. This makes the suite slower to read and maintain without catching anything more. I want these tests trimmed to the assertions that matter: GUID ordering, GUID text formatting, and which GUIDs count as empty. Small overlapping cases should be folded together. The behaviour the tests protect must stay as it is; only the redundancy should go. The same tidy-up runs across the other test files.

Today this test file builds GUIDs in two ways. Bytes sets chosen offsets in an otherwise zero GUID. Guid copies an initializer list of up to sixteen bytes. The parameterized GuidOrdering suite checks each smaller/larger pair with both operator< and operator>. A separate MapsOfGuidsIterateInThisOrder test puts three keys into a std::map, checks their iteration order, and also asserts IsEmpty on the invalid GUID and on one non-empty GUID. GuidText checks the string form of the invalid GUID and of one byte-specified GUID. Finally, an Exceptions test checks that VeskException exposes its status as both Status and ErrorCode, and that copies keep the message.

The need is tidiness, not a defect. Guid has exactly one caller, so I can inline it. I'll fill a sixteen-byte array and memcpy it into the GUID. This relies on the GUID being sixteen bytes, which the helper already relied on. Because the copy fills every byte, leaving `g` default-constructed beforehand is fine.

Ordering is what std::map and sorting depend on, and the parameterized pairs already pin down operator< in both directions plus irreflexivity. So I'll drop the operator> assertions from that test. I'll also drop the map-iteration test, since it mostly re-proves the same ordering through a container. Its IsEmpty assertions are worth keeping. I'll move them into the GuidText test, which already deals with the invalid GUID, and rename it so the name says it also checks that only the invalid GUID is empty. For the non-empty case I'll use Bytes({{15, 1}}), a GUID differing from invalid only in its last byte. It is also the edge the InvalidIsSmallest case uses, so it is a stricter check than the old byte-9 value. With the map test gone, the <map> include can go too.

The part I need to be careful with is the VeskException test. It is the only place in this file checking Status, ErrorCode, and copy behaviour for that type. Before removing it, I still need to confirm those properties are exercised elsewhere, or accept the narrower coverage deliberately. The TaluException test stays.

The same consolidation runs through the other test files. There, the empty-descriptor test folds into the max-drives test. The 64-bit total size check folds into the SCSI address test. The version-mapping try/catch becomes a ThrowsMessage matcher, which needs the gmock include. After all this, the GUID tests should still pin down three things: strict ordering on every listed pair, the exact lower-case text with group four printed as a number ("deadbeef-1234-5678-cdab-0102030405fe"), and that only the all-zero GUID reports IsEmpty.